The run log keeps one line per exported package in memory until the run finishes. On a very long run that memory keeps growing with no bound. I want the log's lines to stop growing in memory once they pass a limit. When that cannot be arranged, for example because no temporary file can be made, the run should still finish and write a correct log rather than fail. Either way the run log written at the end has to hold every line once, in order, in the system encoding.

Right now `runlog::Lines` stores every line already encoded in the system encoding with CR LF. It keeps them in a list of blocks, and `runlog::write` hands `blocks()` to `saveWholeFile`. Blocks avoid the doubling reservation of one big array, but everything still stays in RAM until the end. My plan is to give `Lines` a memory limit, 1 MiB by default. Once the bytes held in memory pass that limit, the blocks get flushed to an unnamed `QTemporaryFile`. If the temporary file cannot be opened, or a write or flush comes up short, I cut the file back to what was fully spooled, set a failure flag, and keep later lines in memory. The log is then the spooled prefix followed by the in-memory blocks, with nothing duplicated and nothing lost.

Returning a list of blocks no longer works. Instead `saveWholeFile` gets an overload that takes a `std::function` pulling parts one at a time. The existing list overload wraps that overload. The reader first streams the spool in chunks of 256 KiB, then the blocks. If a read-back fails it throws `EInOutError`, and `saveWholeFile` has to catch anything thrown, cancel the `QSaveFile`, and rethrow, so the old log is never replaced with a truncated one. `Lines` is made non-copyable because it owns the file. `clear` also has to reset the spool state.

The test should cover both paths. One uses a huge limit, so nothing is spooled. The other uses a 4096-byte limit, so 3000 lines spool several times. Each runs again with `TMPDIR` pointing at a missing directory, which probably makes file creation fail. Every case should check the count and compare the written bytes exactly, and `TMPDIR` must be restored afterwards.